The learning-dictionary search and the unconverted-address listing live inside the Qt window code, so nothing outside the GUI can use them. The terminal front end keeps its own copy of the unconverted-row walk, which can drift from the window's. The records code also reports failures through out-parameters. The reading and searching of this data should sit below the UI, with errors returned as results, so the window and the terminal share one behaviour. The learning-dictionary window test should then cover only the window, not the record search.

Right now the learning-dictionary window holds a `std::unique_ptr<LearningDictRecords>` from the ui layer. Its `Load` calls `Open(path, &error)` and `ReadRegions(regions, &error)` and fills the two region combos from name/id pairs. The window test file includes `ui/learning_dict_records.h` and has `SearchSelectsScopeKindAndKeyword`, a table-driven test. It opens `mok2.sqlite` directly and checks which registered words come back for scope, kind, keyword and `KeywordField` choices. Those cases cover common winning over a region, an unknown region, a quote, letter case, and `%` matched as a literal character. That test exercises the records class, not the window, and it is only in the UI test file because the class is.

I am moving the records and search types into the db layer. Search parameters become `db::LearningDictSearch`, regions come back as `db::DictRegion` with `name` and `id`, and `Open` and `ReadRegions` return `DbStatus` and `DbResult` instead of filling an error out-parameter. The window then owns the records by value. It no longer needs the `make_unique` in its initializer or the out-of-line destructor, which existed only because of the forward-declared type. `Load` keeps its behaviour: on failure it shows the error text, otherwise it fills both combos and `regionIds_`, and the combos still end at index -1. `reject` and `Search` switch from `->` to `.` and use the db search type.

A thinner wrapper around the old ui class would still leave the terminal unable to reach it. The terminal's `ListUnconvertedRows` shows the same problem. It rebuilds its own `InputReader`/`LineReader` loop, skips the start rows and `addLine` header lines, and calls `IsListedAsUnconverted` itself. That belongs with a shared batch-level collector driven from the run's files and settings. The unconverted-list tests lose their `CollectUnconvertedAddresses` cases for the same reason. Those cases include the log-column one, where an empty address converted with one log field looks like a source line plus a comma.

In this test file, I drop the records include, the `KeywordField` and `LearningDictSearch` usings, and the `U8` helper, which only that test used. Everything else keeps `LearningDictWindow`, the builder, `RecordingPrompter`, and the window-level tests such as `ControlsAndCaptions`. I still need to check that no remaining test here relies on `U8`.

The search cases should not be lost. They belong in a db-level test against the moved records code, with the same expectations: row order, the common-over-region rule, an empty result for an unknown region, quote escaping, case-insensitive matching, and `%` taken literally. A failed open should come back as an error value rather than a false return. The window tests still need to show that a failed load reaches the prompter and that the region combos are filled from the returned regions.